On the certificate printing screen there is no way to halt a run part-way. Once printing starts, the clerk has to let every sheet go through. Closing the screen during a run is also not guarded against, and nothing stops a second run from starting while one is already going. Sheets that jam or smudge after their numbers have been stored cannot be recorded as spoiled from the screen at all. The clerk needs a way to stop cleanly between sheets, keeping whatever has already been confirmed. In print mode the clerk also needs a way to register badly printed sheets by number, for example "17, 19-21".

Today VPSproc builds a PrintSelection, creates a local PrintingRun whose progress callback calls QCoreApplication::processEvents, and calls run.run to completion. Because events are pumped during the run, the clerk can click things on the screen while it prints. Yet the screen keeps no handle on the run. It cannot ask the run to stop, cannot refuse a second VPSproc call, and cannot refuse a close. PrintingRun already has the machinery to stop: stopBeforeSheet checks m_stopRequested and reports how far it got. Nothing on this screen sets that flag, so I only need to reach it.

I'll keep a PrintingRun pointer, m_run, on CertPrint and point it at the local run for the duration of run.run. I'll clear it with a qScopeGuard, not by plain assignment after the call, because run.run can throw (the batch side now has UnansweredQuestion). A guard also means the buttons never stay stuck in the "running" state. While m_run is set, a Stop button is enabled and calls requestStop, and the hint says it will stop after the current sheet. VPSproc returns early if m_run is set, so a second preview or print cannot nest inside the first through processEvents.

Closing is the dangerous case, because the run must not lose its screen between two sheets. So closeEvent, while a run is going, requests a stop, shows the same hint, and ignores the event. Otherwise it defers to ReportForm::closeEvent. I prefer this to a confirmation prompt: stopping is already safe, because what was confirmed stays stored. The clerk can close again once the run has wound down.

For spoiled sheets, the rules probably belong in a SpoiledSheets class that the batch tool also uses, so the screen only gathers input. The button is visible only in PrintMode::Print and is disabled during a run. registerSpoiledSheets also guards on m_run and the mode, in case it is called directly. The flow:
- Take the prefix from text box 4, trimmed and uppercased.
- Ask for the list of numbers.
- Parse it with parseNumbers.
- Show the plan from sheets.plan and ask yes/no.
- Ask for a reason; cancelling that prompt means an empty reason, not an abort.
- Register the sheets and report the count.

An empty or cancelled number list returns quietly. StopError is shown with its own text and icon. DbError goes through reportMessage as a critical message, which I take to be the screen's usual handling. The machine name comes from QSysInfo::machineHostName, alongside the session's convocation and user.

Beyond this file, the header needs the new members, the button accessors, the closeEvent override, and forward declarations. PrintingRun needs requestStop and probably to keep its result and progress as members, so a stopped or interrupted run can still report howFar. checkCollisions should also treat a spoiled sheet as an already-used number, so the next run does not reprint it.

Tests should cover these points:
- The Stop button is disabled when idle, enabled during a run, and disabled again afterwards, including when the run throws.
- Clicking Stop mid-run leaves the confirmed sheets stored.
- closeEvent during a run is ignored and requests a stop.
- VPSproc is a no-op while a run is active.
- The spoiled button is hidden outside print mode.
- Declining the plan registers nothing.
- A StopError from the planning step surfaces as a message rather than escaping.